The demo backup's photos are only a JPEG header followed by filler bytes. Exported chat pages now show picture attachments inline, and there the camera-roll JPEG and the message attachment named IMG_1.HEIC (really a JPEG) appear as broken images, in documents and in screenshots alike. The demo should carry real, viewable photos that are still detected as Exif JPEGs.

Today `demoRecentBackup` fills IMG_0002.JPG and the SMS attachment IMG_1.HEIC with `sample(MediaSample::JpegExif, …)`. That helper probably ends in `mediaSample`, which writes the kind's signature and then pseudo-random filler up to the size. Detection and renaming work on those bytes, but a browser cannot decode them. Exported chat pages now put an `<img>` inside the bubble for picture attachments, so these two files are exactly the ones a viewer tries to draw. I am switching both to the new `photoSample`, which begins with a small real Exif JPEG and then uses the same filler routine. I leave the HEIC, PNG, MOV and other entries as plain signature samples, since no inline image path renders them.

There are a few edge cases. `photoSample` reuses the `filled` check, so it throws when the requested size is smaller than the embedded photo. 3072 and 3000 must stay larger than the photo's byte count, and I should confirm that. The photo begins with an Exif JPEG header, so it should still be detected as a JPEG and the misnamed IMG_1.HEIC should still export as IMG_1.JPG. I give the attachment seed 1 so its filler differs from the camera-roll file's. A test should pin down that `photoSample` output is detected with extension "jpg" and has exactly the requested size. A demo export should also still rename the HEIC-named attachment to a JPEG that the chat page links and embeds.